Every statement run through the plan cache currently builds and keeps a full token vector, copies of each literal's text and a rendered form, even when the plan is already cached. This per-execution overhead should go: shaping should work from the statement text and be reusable between statements, without changing any translation.

Right now Translate tokenizes the text, returns early on a tokenizer error, and otherwise hands the token vector to TranslateTokens. TranslateTokens strips trailing ";" tokens and carries on from there. The token-based entry exists only so the plan cache can translate a shaped statement's tokens, and that forces ShapeStatement to build and keep a vector of Token for every statement. The shaping side is moving to a scan over raw text. The shape's key becomes the statement text with each lifted literal written as a marker string '\x01i\x01', and that key translates as the shape. So CompilePlan can call Translate(shape.key), and nothing needs a token-level entry point any more.

In this file, I fold TranslateTokens back into Translate. The loop works on a reference to tokenized.tokens instead of a moved copy, and I drop the parameterise.h include that only served the declaration. The semicolon stripping and error return stay as they are. A test should check that translating a key with markers gives the same SQL the token path gave. It should also pin trailing-semicolon handling and tokenizer-error reporting through Translate.